Two places that refuse a password file because others may use it each build their own "mode 0640"-style text for the message, with the same formatting written twice. The wanted outcome is one shared way to render a file's permission bits, so these messages cannot drift apart.

Right now PasswordFile::Open, when fstat fails or any S_IRWXO bit is set, formats the mode inline. It uses snprintf with "%04o" into a char[8] over st_mode & 07777, then closes the fd and builds its error. OpenListedPasswordFile in another file has a private Mode helper in an anonymous namespace that does exactly the same. Two copies of one format is the problem. The anonymous-namespace helper can't be reached from here, so I'll move it into the input_file helpers this file already includes and name it ModeText, taking an unsigned. Both callers then pass st.st_mode straight in, and the function does the masking.

With that, this file no longer needs <cstdio>, and the other file drops both Mode and its own <cstdio>. That file also gains an include of cli/input_file.h. The masking to 07777 stays inside the helper, so special bits like setuid still show and the file type does not. If fstat itself fails, st is zero-initialised, so the text reads "0000", which is the same as today. A test should pin that a mode like 0604 yields "(mode 0604)" in the refusal text, and that ModeText(0100640) gives "0640".